A test whose font name contains a comma, starts or ends with blanks, or starts with a double quote is saved without complaint, but reopening it gives back a different name. "Odd, Name" comes back as "Odd", for example. Saving must keep any font name that can be stored so that it reads back exactly, and refuse only names that cannot. Plain names such as "Comic Sans MS" must be written as they are today. The sample tests and the check command's per-file report also need tests that hold their behaviour in place.

Today FormatTestFile writes test.font.name bare on its own line. The only name it refuses is one with a line break. The comment there says a comma would also end the item early, but no check guards against it. So a name like "Odd, Name" is written without error and the reader stops at the comma. A name with blanks at either end probably loses them when the reader trims the item. A name that starts with a double quote is read as a quoted item and comes back changed. In each case the save succeeds and the loss only shows when the file is reopened.

The fix belongs in the writer, in a helper I'll call fontNameItem. It decides whether the bare form reads back whole: no comma, no leading quote, no leading or trailing space or tab. If it does, the name is written bare, so ordinary files stay byte-for-byte as before. If it does not, the name is wrapped in double quotes. A name that needs quoting but already contains a quote cannot be stored faithfully, so the helper returns nothing and FormatTestFile returns nullopt, just as it does now for a line break. I considered refusing every awkward name, or trimming and stripping them. Quoting is better because it keeps names that the format can in fact hold, and it fails only where the format truly cannot carry the name.

The edge cases guide the test. The test will loop over "Comic Sans MS", "Odd, Name", " Padded " and "\"Leading quote". For each, it formats a one-question test and reads the bytes back with TestReader::Editor. It then checks that the name matches exactly, or, for the leading-quote case, that formatting is refused. I also want one assertion that an ordinary name still stands bare, with "\r\nComic Sans MS\r\n" in the output, so the quoting cannot spread to names that never needed it. Tabs at the ends count as padding even though trimmed() would already catch them; checking them explicitly costs nothing.

While I'm in this file I'll add a test over the shipped samples. "Question Types.pdt" should open with the Runner defaults and hold a true/false question, a single-answer question with the candidate told, a told multiple-answer question, and one where the candidate is not told. Its pictures should load. The fitted one should be larger than the 215 x 151 frame and the natural one smaller. "The Solar System.pdt" should have at least 20 questions and re-format to exactly the bytes on disk. That is the strongest guard that the writer change leaves real files alone.

The check command gets a test too. I'll write a three-question test with MarkAllCorrect and immediate feedback on, then place picture files for questions 2 and 3. Only question 1 claims a picture and lacks its file. checkTestFile should report opened, and its JSON line should start with the file key. It should give kind "test", status "ok", three questions, savePerformance false, immediateFeedback true, marking 2, the font name, and missingPictures of just [1]. After overwriting the file with junk, checkFiles over it and Football.pdg should report allOpened false. The first line should say invalid with messages::invalidFile, and the second should say kind "game".

These tests need the app's check command code built into the test target, and a PONDERA_SAMPLES_DIR definition pointing at the samples folder. Both probably need a look in the build setup.